The test sources are not in a consistent format. Some statements break where the project's formatter would not break them, and include order and trailing-comment alignment vary between files. I want the test files brought into line with the formatter so that real changes are not hidden among layout noise in reviews.

In this file, the last check in ConstructorRejectsMismatchedPartsAndLimits keeps the constructionMessage<std::exception> call, with its lambda that builds an X64ExecutionEngine from limitsWith(1, 1, 1), on the same line as EXPECT_EQ. The "(nothing thrown)" argument then sits under it, and the first line goes past the column limit. Other test files have the same kind of drift. There are hand-aligned table initialisers, continuation breaks placed in odd spots, an include of sstream out of order, and comments that do not line up.

I am running the formatter over the tests rather than fixing lines by hand, so that the configuration decides the layout and stays the reference from now on. The formatter puts the long argument on its own line and the expected string on the line after it. Nothing in the behaviour changes: the test still expects the smallest valid limits to build an engine without throwing. No new test is needed. The existing suite only has to build and pass as it did before.